Engine state is shared between the audio callback and the UI thread, and every access is meant to happen under the engine lock. That rule is only a convention today. Several UI commands write engine state without taking the lock at all, for example selecting a channel or step and marking the song changed after a tempo edit. Others take it only after they have already touched state. Nothing tells a reader, or a check, which accesses are covered. I want every write done under the lock, UI-thread reads clearly marked as such, and the playback race test and benchmark held to the same rule.

Right now the lock is taken with a bare std::lock_guard<std::mutex> on engineLock in many places: the command helpers (through a local Hold alias), LivePlayback::PlayBtnClick and BufferDone, the step box edits, the render-length query, the bounce, the sequencer fixture, the benchmark, and this race test. The type carries no meaning of its own. A guard on engineLock looks exactly like any other mutex guard, so no code can tell whether a given access to state or samples happens under it. That is probably how SelectChannel, SelectStep and the songChanged write in TempoBoxChange came to run with no lock, and how RemoveNoteAt came to set activeStep before locking.

I am replacing that guard with a dedicated EngineHold type. The UI-thread reads go through Interface() and InterfaceSamples(), which mark them as reads from the thread that does all the editing. I prefer this to simply adding the missing lock_guard calls, because that would leave the next missing lock just as invisible. Whether EngineHold also records ownership for debug checks depends on how I define it. If it does, every site that locks engineLock has to use it, or those checks will misfire. So I am converting all of them and not just the production commands.

In this test that means each of the six lock_guard sites becomes an EngineHold. Those are the setup block, the step edit, the paste with the tempo change, the import, the delete and the replace. The structure stays the same. Sample data is still built before the lock is taken, and data that is released is still freed after the lock is let go, the way the commands do it. Other code probably still uses a plain guard on engineLock, or reaches state without one. I still need to search for both.

The test has to keep pinning the real race. It should run a steady stream of edits, pastes, tempo and timing updates, slot fills, deletes and replacements while LivePlayback renders blocks, and it should finish cleanly. If EngineHold gains ownership checks, this test is also where a missed hold would show up first.